The cell index of segment boxes has no test that checks its answers against a plain scan when boxes are added between questions. It needs one covering short and very long segments, boxes that are not finite, and points on cell edges. This matters because the ends-by-cell list code is being shared more widely, and a wrong lookup would silently break the rebuild.

The existing test for BoxesHoldingPoints compares against a scan, but only with every box known up front. SegmentCells is used incrementally: a box is added with Add, and Containing is asked right after. Meanwhile the open-addressed, cell-keyed list table that lived privately as MovedEnds is moving out into KeyedLists.hpp, and SegmentCells may come to lean on it. So I want a test that drives Add and Containing in turn and checks each answer against the boxes added so far. The oracle is "IsFinite and Holds". Containing should therefore never report a box with a NaN end, and must report long boxes even though they cross a great many cells.

I use a fixed-seed mt19937 and points on a 0.25 grid with cell size 1.0, so many points and ends land exactly on cell borders. The segments are alternately horizontal and vertical, with lengths up to 4. Every 500th box reaches 1e5 to the right, which tests however the index copes with boxes too wide to list cell by cell. Every 777th box has a NaN x. Results are sorted before comparing, since Containing gives no promised order. ASSERT_EQ with the box index stops at the first wrong answer, which also catches the hash table growing past its first size midway.